A remote driver's car is always drawn as the default saloon, and the local player never tells the server which car it is in or which way it faces. That information is needed to send the real car model and heading, or the on-foot heading, while the server accepts the "car" feature. Tests also need to check the heading a remote character is turned to.

GameWorld can sample the local player's position and ducking and can set car headings. There is no way to read the local player's car model and heading. So I am adding a pure virtual LocalPose on GameWorld that returns a protocol::CarPose. In a car it carries the car's model and heading. On foot it carries kOnFootModel and the character's heading. Because it costs extra natives, the caller should ask for it only while the server took "car".

NativeWorld implements it through IS_CHAR_IN_ANY_CAR, then either GET_CAR_MODEL and GET_CAR_HEADING, or GET_CHAR_HEADING. Headings go through protocol::WholeHeadingDegrees, so 359.7 comes out as 0 and -90.2 as 270.

In the test world, LocalPose returns a settable localPose field, the same way local backs SampleLocalPlayer. SetCharacterHeading now keeps each ped's last heading in a headings map, so tests can assert the facing directly. Calling it for a ped that is neither live nor the local ped records a fault. I am also moving SetCharacterHeading's declaration next to the other character operations in both worlds.

The tests should pin down the natives called on foot, the car handle that gets passed in, and the wrapping at both ends of a turn.